When the window is zoomed with Ctrl+Plus, the controls and their fonts grow, but the "mean" caption painted over a product graph stays at its 100% size. At 200% it looks tiny next to everything else and is hard to read on a projector. The caption should grow with the window's scale, both on screen and in the saved or printed picture.

Today the graph surface widget paints the mean caption in three places: in picture(), in the vector path of paint_picture, and over the raster in paint_picture. All three call paint_mean_caption with only the logical size and the caption. That function always uses layout_font(FontCode::F3) and a fixed kGap. The window zoom's lay_out rescales each control's font through a scaled_font helper that is local to its file, but it never tells the graph about the scale, so the caption stays small. I will move scaled_font somewhere shared so the caption code can use it. I will also scale the gap, so the caption keeps its distance from the line and the right edge.

The widget needs to store the scale. A setter can skip work when the scale is unchanged and request a repaint only when a caption is showing. The scale parameter defaults to 1.0, so other callers keep their current behaviour. lay_out can find graph widgets with qobject_cast. A test should press M, zoom to 200%, and check that the rows covering the caption, not counting the line's own row, roughly double. It should also remove the offscreen screen config file when it finishes.